The scan sources are formatted unevenly. The trailing comments in the CScanItem struct sit at two different columns. Elsewhere, short one-line functions and single-statement ifs are laid out in mixed styles, and some test table entries run very long. The code should follow one consistent layout, so that reading and reviewing it is easier. Behaviour must not change.

In CScanItem, the comments after text, upper, type, diagramKind and notes start at a narrower column than those after section and commentStart. The block reads ragged. I'll align every trailing comment to the wider column set by the longest declarations. I won't shorten those declarations to fit the narrower column. The field names, types and default values stay exactly as they are, including the nullptr and npos defaults, so nothing that reads the struct is affected.

The same pass touches the neighbouring scan source and its test. There, one-line helpers such as IsScanSpace and IsDigit get bodies on their own lines. Guarded single statements move onto the line of their if. Over-long ternaries and test table rows wrap. Because all of this is whitespace only, no new test is needed. The existing PortingScan cases, with their expected strings unchanged, should pass as before and show that behaviour is untouched.